The SDL dialog can't show an editable image or take mouse input on it, so a picture-editing dialog can't be built. Forms need a picture control shown at 1:1 that reports left- and right-button presses, drags (even outside the window) and releases in picture pixels. It needs a check box that Space toggles when focused.

The DialogView draws form controls with ImGui and turns key events into actions through handleKey. It knows nothing about pictures or the mouse beyond what ImGui handles itself. A PictureView has to become an SDL texture. Uploading every frame would be wasteful, so I keep a per-view texture with the revision it was built from, plus its width and height. I rebuild it only when the view's revision or the picture's size changes. The destructor has to destroy every cached texture before ImGui shuts down.

Pointer handling belongs in its own handlePointer, next to handleKey, fed from raw SDL mouse events rather than ImGui items. That lets a drag keep reporting after the cursor leaves the rect. I remember the pressed view and button, then report motion as drags and finish on that button's release. Coordinates are relative to the rect's top-left and may go negative or past the picture. Only left and right buttons count. A press focuses the picture, but Tab skips it. The test should check 1:1 pixels, clipping where the picture ends inside its rect, and a press/drag/release sequence ending outside the window.